The format of the peer control lines is spread across the code. The receiving side works out what a connection's first line means: the video, voice and address notices, the exact system messages, and chat with its line-break marker. The sending code builds the same lines by hand from prefixes and message constants. Nothing ties the two sides together, so they can drift apart. I want one place that both reads and writes these lines, usable and testable without a live connection. What is sent must read back as the same message, and what peers see on the wire must not change.

Today the dispatcher owns the reading side. `ClassifyFirstLine` compares the first seven bytes against "system1", "system3" and "system2". It then matches the exact wire forms of the file-offered, file-cancelled, video-closed, file-accepted and connected messages, and treats anything else as chat. `ParseVideoPortLine` removes every "system1:" with `ReplaceAll`. What is left must be leading blanks, an optional sign and at least one digit, with nothing after the digits, and `strtoll` must give a value inside the int range. `VoicePortFromLine` removes "system3:" and trims. Chat is shown with `kLineBreakMarker` turned into "\r\n". The writing side sits in the form code, which builds lines such as `kVideoPortPrefix + Trimmed(...)` or `lines::Wire(...)` by hand.

The problem is that the grammar lives in two places with no link between them. I also have no way to check that a line we send parses back to what we meant. I am moving both directions into one protocol module. It will have a parse step that returns a value holding the kind, the video port and whether that port is valid, and the voice text. It will also have an encode step keyed by kind, plus a helper that turns a chat line into display text. The dispatcher then only switches on the parsed kind. If the port is not valid, it still throws "'line' is not a number", and otherwise it passes `video_port` or `value` to the window.

I could keep the three free functions in the dispatcher header and only add encoders next to the old constants. But then the prefix-stripping rules and the sending code would stay apart, which is the current problem. The dispatcher should not know about byte prefixes at all. One parsed value is also easier to fuzz than three functions that each re-strip the line.

The edge cases have to survive as they are. "system1" with no colon is still a video-port line, and its port is invalid. "System1:1" and "syst" are chat. A system message with a trailing blank is chat. Every "system1:" goes, so "system1:12system1:34" yields 1234. An empty rest, a bare sign, an inner blank, or a value past 32 bits is invalid. The voice value is trimmed after "system3:" is stripped. The enum probably gains kinds that only the sending side used, such as video-opened. So I am replacing the explicit `Chat` case with a `default` that falls through to the display loop, which keeps those lines shown as chat just as they are shown now. The connected notice still reports its source and then falls into that loop. When encoding the video port, the encoder has to trim the text, as the old hand-built line did.

Other parts change with this. The dispatcher header loses `LineKind` and the three parse declarations, and keeps `SourceAddress` and the target interface. Every include of the old control-lines header moves to the protocol one. The form code sends `Encode(LineKind::...)` in place of `lines::Wire` and prefix concatenation. The old unit tests for classification and video-port values go away, because they cover functions that will no longer exist.

The fuzz target should now aim at the parser itself rather than a whole socket round trip. It takes any bytes as the first line, and a model written independently in the test predicts the kind, the port and the voice value. That model uses the seven-byte prefix tests, the exact messages and its own stripping of every prefix. The target should also check that any recognised system message encodes back to the same bytes, which pins the two directions together.